Computing the splits graph from a splits system with many crossing splits that are not intervals of the cycle can make the graph grow exponentially. The program then stalls or runs out of memory. Such inputs should be refused cleanly, with a clear warning that suggests raising the threshold for consensus networks, and without a half-built graph left behind.

Right now tSplitsGraphBlk::compute calls the block's compute_graph and ignores the result, and the member compute_graph always returns 1. The builder inserts every non-planar split whose size_class is above 1. Each of those doubles the region between its two sides' hulls, so many crossing non-interval splits blow up the vertex count. My plan is for the builder to check the vertex count before each of these insertions. Past a fixed cap it clears the graph, marks the result as too large, leaves the output vectors empty but still sized, and returns 0. The member then returns r.too_large ? 0 : 1 so the failure reaches the caller. Checking inside the loop is better than checking at the end, because by the end the blow-up has already cost the time and memory.

On failure, compute prints a short message and a warning naming the limit, then calls note_failure. It also runs clear() and init() so no stale graph is drawn, and it unposts update bit 16 so later stages know there is no graph. It returns early, before compute_bbox and compute_scalebar. One edge case: the check runs only while non-planar splits remain, so a large graph built from planar splits alone still passes, and the cap can be exceeded by one last insertion. A test should feed a circular-incompatible splits system large enough to pass the cap and check that the graph comes out empty, the warning is issued, and the bit is unposted. It should also confirm that ordinary inputs still build as before.